The pentomino screen tests no longer match the project's formatting style. Several statements are wrapped by hand in ways the formatter would not choose: long streamed failure messages, multi-line string concatenations that build the tap scripts, and a chained conditional that picks which dump a figure line belongs to. A formatting check or a later formatter run would flag these lines or rewrite them as noise inside unrelated work. The test file, and the game state source it exercises, should be laid out exactly as the formatter produces, with no change to what any test checks or how the game behaves.

The tests in this file behave correctly. The problem is only layout. In TheTrayKeepsEveryPieceApartAndOnTheScreen, the message streamed after EXPECT_TRUE breaks between `x` and `","`. The ADD_FAILURE message is wrapped with its continuation lines aligned under the first `<<` after the macro call. Those lines are longer than the formatter's column limit would allow, which is probably 100. In WithTheMenuOrTheChooserOpenTapsBeneathChangeNothing, the strings underMenu, besideChooser and script are split at places a person picked. The chained conditional that routes each PmFigureElement line into `first`, `second` or `third` sits on one long line. The formatter stacks such a conditional and aligns its `?` and `:` parts.

I don't want to reflow these by eye. The cleanest fix is to run the project's formatter over the file and take what it produces. That keeps the file stable under the formatter, so later changes to this test don't carry unrelated whitespace churn, and a format check passes. Hand-tuning toward what I expect the tool wants tends to miss by a column and gets rewritten anyway.

Nothing semantic may move. The streamed pieces must stay in the same order: the piece letter, " at ", x, ",", y. The same holds for the "touches" message built from `a[2]` and `b[2]`. The script strings must concatenate to the same text. In underMenu, the break just moves so that "\nup " ends one line and aboveMenu starts the next, and the result is identical. For the nested conditional, the formatter only adds line breaks and alignment. `seen < PM_PIECE_COUNT ? first : seen < 2 * PM_PIECE_COUNT ? second : third` still parses right-associatively, so the routing into the three vectors is unchanged. The `.push_back(text)` call stays attached to the parenthesised result. The ADD_FAILURE message gets split before `.letter`, which is only a member access spread over two lines.

The game state source needs the same treatment, since it is formatted by the same rules. In Load, StartFigure, AfterStep and Describe, a few conditionals and concatenations are wrapped differently from what the formatter emits. These include the index choice in Load, the figure lookup in StartFigure, the balance line in AfterStep, and the "figure=" string in Describe. I'll reformat those too and check that each expression is token-for-token the same. That matters most for the figure pointer in StartFigure, because its conditional guards the index range before indexing services.figures.

No new test is called for, because no behaviour changes. What pins this down is that the existing pentomino screen tests still pass as before. Those are the tray layout check and the check that taps beneath the open menu or chooser change nothing. The formatter should also report no further changes when run again over these files. If a test's failure output were ever read by something else, the messages would need to stay byte-identical. They do, because only source whitespace moves.

Other test files in the project are changing in the same period. I'll leave their content alone here. Still, it is probably worth running the formatter across every touched file so the tree stays consistent in one pass, rather than leaving half-formatted neighbours.